Clicking a column title to sort a result breaks when the query ends with a semicolon and a trailing comment, as in "SELECT a, b FROM t; -- every row". The ORDER BY lands after the semicolon and comment, so re-running it fails. Sorting should keep working and keep the user's semicolon and comment.

Today ApplyOrderBy builds the clause and then appends it to the whole text. If the last line ends with a break, the clause goes after that break and gets that break again after it. Otherwise a new line is added first, and an empty text returns just the clause. Nothing looks at what ends the statement. For "SELECT a, b FROM t; -- every row" the ORDER BY lands after the semicolon on its own line. It becomes a separate fragment, so the sorted query no longer runs. Stripping semicolons or comments myself here would lose the user's text and would copy the lexing rules.

Instead I'll ask the SQL scanner where the statement body ends, through SqlStatementEnd in SqlMarkers.h. It probably needs the quote and comment skipping shared with FindSqlMarkers, so a "--" or ';' inside a string isn't taken as the end. I'll put the line break and clause at that point and append the rest unchanged. That gives "SELECT a, b FROM t" then "ORDER BY 2; -- every row" on the next line. The line break still follows the text's first line, defaulting to "\n". When the body end is 0 (empty or comment-only text), the clause goes first. That replaces the old empty-lines branch, and it should also keep lines.first() from being read on an empty list. A trailing newline is probably now treated as tail too, which I should check. A title-click test should pin the exact resulting SQL for the semicolon-and-comment case, and that the query runs and sorts.